Handing converted files over to the iPod is moving off the calling thread. The engine now picks the device first, on the thread that keeps the volume lists, and then writes to it in the background. The shared test fakes cannot drive that flow yet. Their media libraries cannot pick a device, cannot stand in for a device that has no database yet, and give a test no chance to act while files are being added. The scripted conversion runner is also private to one test file. The fakes need to support all of this so the background hand-over can be tested.

Today this header holds a recording desktop, a library with no device, and FakeLibrary. FakeLibrary's createApplication records "create" and throws NoDevice when deviceMissing is set. Its initialiseDevice only records "initialise". The scripted FakeRunner sits in an anonymous namespace inside the engine test file. It plays one Run per start, delivers lines and the exit code through a queued call, and holds a run until stopAndWait when asked to.

MediaLibraryFactory gains a pure virtual chooseDevice. It returns a ChosenMediaDevice: a factory for that one device, plus whether the device has a database. Every fake has to implement it or the tests stop compiling. NoMediaDevice should throw the same NoDevice error from chooseDevice that it throws from createApplication, because the interface says chooseDevice fails the way createApplication would.

For FakeLibrary, the chosen factory has to be a separate object because it is handed out as a unique_ptr. If I returned a fresh FakeLibrary, the calls and added lists would be split across two objects, and tests read them from m_library. So I'll use a small Chosen wrapper that holds a non-owning pointer back to the FakeLibrary and forwards chooseDevice, createApplication and initialiseDevice to it. All recording then stays in one place. chooseDevice itself records no call, which keeps the existing expectations about calls unchanged. It throws NoDevice when deviceMissing is set.

For a device without a database I'll add a blank flag. chooseDevice reports initialised as the opposite of blank. createApplication checks deviceMissing first and then, when blank, throws MediaFailure::NotInitialised, which matches the interface comment. initialiseDevice clears blank, so the next createApplication succeeds the way a freshly set-up device would. The test for this should pin down several things. With a blank device and nothing converted, the engine must not ask permission and must report that it did not initialise, so nothing was transferred. After a converted job is added, it must ask exactly once, finish Done, show "initialise" as the first recorded call, and leave the job transferred. Because chooseDevice records nothing, "initialise" can be the first call.

I also want a way for a test to act in the middle of a transfer, for example to stop the hand-over or destroy the engine between files. An optional onAdd callback that the playlist runs before recording each add covers this with the least extra machinery. It runs on the hand-over's worker thread, so whatever a test does in it must be something that thread may do. Also, calls and added are now appended from that thread. Tests should read those lists only after handOverFinished has arrived, and the existing tests probably do, since they wait with QTRY_VERIFY.

Finally, FakeRunner moves into this header so other tests can build an engine with it. That needs the ConversionRunner header, and <functional> for the callback. The engine test file drops its copy. Its handOver test changes from the synchronous call to startHandOver plus a wait on handOverFinished, because the engine constructor and hand-over entry point change in other files.